When a folder's contents are listed, names come out grouped by where they come from: the packs' names first, in pack order, then the names found only on disk. Real Windows lists an NTFS folder (and Wine any folder) in one order, by the names' upper-case forms. Games that rely on that order see something different. Listings should keep "." and ".." first, then give every name, packed or loose and from every pack, in that single name order.

Today FindFirstFileA builds listing->names by walking the packed entries and merging in the real listing. A name on disk that is also packed is listed once. Everything else is appended in discovery order. So the order depends on mount order and on the layout inside each pack, not on the names. The fix is to sort the merged entries once the merge is done. I sort only from packedStart, so the dots keep their place. I use std::stable_sort with a comparator that compares names byte by byte after upper-casing. An entry backed by a real file is keyed by its disk name, and a purely packed one by its own name. Upper-casing covers ASCII a–z and the Latin-1 letters 0xE0–0xFE except 0xF7, which is the division sign. I want the Windows upper-case order rather than a plain or locale collation. I also need to check whether the else branch, where packed is moved straight into names, needs the same sort.

The tests must pin the new order. Pack-only folders should list "empty.txt" before "sub" and "deeper" before "pic.bmp". Mixed folders should interleave disk and pack names alphabetically. "*.txt" across several packs should give a, c, empty.